The journal's readability check is defined in the command-line journal code, but the window program now needs the journal for the chart's "History..." view. The check should live beside the journal-reading code, so both the command line and the window can share it.

Today journal_unreadable sits in the command-line journal command file and is declared in its header. It asks std::filesystem::status with an error_code. It returns "no journal at …" when the file type is not_found. It returns "cannot read …" with the error message on any other failure, such as a folder of another user on the path or a loop of links. Otherwise it returns an empty string. The window side is gaining a journal history library for the chart. It probably needs the same check without pulling in command-line code, so the check belongs with the journal reader.

I move the function unchanged into the reader's source file, after session_lines::unit, inside namespace halvenmark. That file needs the filesystem include. The declaration and its comment move into the reader's header, and the command header drops them. Callers in the command code probably already include the reader header, but that still needs a look. Tests should pin down both messages and the empty result for an existing file.